The settings loaders for screen colors, fonts and options keep the value they read in a const local and then return it. That blocks moving it out on return, so callers may pay for a full copy. Loading settings should hand back the value without that extra copy, and behave exactly as before.

LoadScreenColors, LoadFont and LoadOptions all work the same way. Each reads a value with its Read counterpart, writes it straight back with the matching Save call, and returns it. The local is declared const. Named return value optimization may still elide the copy. But if the compiler does not elide it, a const object cannot be treated as an rvalue on return, so it falls back to the copy constructor instead of the move constructor. FontSpec probably holds a face name, and OptionValues may hold strings or containers, so that copy is real work, and some compilers or linters flag it. I drop const from those three locals and change nothing else.

The Save functions take the value after it is read. They probably take it by const reference, but I need to check that. If any of them took it by non-const reference, it could change the value before it is returned.

I could return the Read call's result directly instead. But the value has to be saved before it is returned, so a named local is still needed. Wrapping the return in std::move would get in the way of copy elision. Plain non-const is the simplest fix.

Behavior stays the same. A test should pin down that each Load function returns what its Read returns and leaves the same data in the store. I should also check other Load-style helpers in the project for the same const-local-then-return pattern.